The ordering helper on result sets, zeilenfolge, gives row numbers in the order "ORDER BY" would. Its header comment does not say which values it compares. A REAL column holding text is compared as the number the result set reads, not as the stored text. The header should state this so callers are not surprised. It also misses an include it relies on.

The header declares zeilenfolge taking a std::initializer_list of column names, but it does not include <initializer_list> itself. It probably only builds through some other header that happens to pull it in, so I add the include directly. The comment describes the engine's ordering rules, but not which values are compared. The implementation compares the cells the result set already holds. A column with a declared type is therefore compared as read into that type: a text like '08:30' in a REAL column counts as its number, as CAST(z AS REAL) would give, and not as the raw stored text that the engine's ORDER BY on the column would sort.

That difference needs to be in the comment. I also reorder the first sentence so the parenthetical about the engine's rules no longer splits "gives" from its subject. The note that a missing column raises the field error stays as it is. A test should pin down both points. First, a REAL column holding mixed texts, numbers, NULL and an empty string should order like ORDER BY CAST(z AS REAL). Second, a missing column should throw even when the result set has no rows.